Several account-screen tests repeat the same opening by hand: open the accounts screen, press Edit, type a new password, confirmation and hint, then sometimes clear the recorded dialogs. The copies have drifted. One clears before typing, another after, and one never clears at all, so the tests do not start from the same state. I want one shared starting point: an account screen in edit mode with a change typed and no message boxes recorded yet. The tests should then read as what they actually check, and a change to the setup should only need to be made once.

Today each test calls openAccounts, clicks cmdEdit, calls typeChange with either the default Changed values or a data-driven list, and manages dialogs on its own. The data-driven save test clears dialogs right after Edit and before typing. The cancel test and the locked-store test clear after typing. The return-to-login test never clears. The assertions that follow, such as the count of dialogs->boxes being exactly one, or describe on the first box, quietly depend on which of these orders a test picked.

I'll add a private helper in the test class, next to storedAccount and seededWith, that does the whole opening: open the screen, and if it exists, click Edit and type the given values (defaulting to Changed). After that it clears dialogs and returns the screen. Clearing last is the strongest guarantee, because nothing recorded during Edit or typing can leak into a later assertion. Clearing also runs when the screen is null, which does no harm, since the caller's QVERIFY fails right after. The helper returns a raw AccountScreen pointer, and the tests that hold a QPointer can still take it, so their checks on deletion after flushDeletes keep working.

The main risk is the changed order. In the data-driven test the clear moves from before typeChange to after it. If typing ever raised a box, that test would now stop seeing it. Dialog checks should start from the Save or Cancel click anyway, so this order is what I want. The return-to-login test now also begins with empty dialogs. Its Yes answer is queued after the helper returns, so the answer queue is not affected. I should still check that clear wipes answers as well as boxes, because queuing after the clear relies on that.

No production code changes. What the tests should pin down stays the same: one box on a No answer with the expected hint, Cancel storing nothing until a Save, the edit staying open while the store is locked, and only the new password logging in.